If a game is torn down while a pad is lit, the mouse can stay locked, leaving the player unable to use it. The mouse should be given back whenever the game goes away. A press's flash should also take the lock before the pad lights, so that input is locked for the whole flash.

Right now the input lock is handled in more than one place. PadFlash holds its own InputLocker and locks around a press's flash after lighting the pad. RoundController separately tracks the playback lock with a playbackLocked flag and releasePlaybackLock. Since the lock is not tied to the phase, tearing the controller down mid-flash can leave the cursor locked. I want every phase change to go through a single enter(RoundPhase) that takes the lock when entering a locking phase and releases it when leaving one, plus a destructor that gives the mouse back. I'll move InputLocker into the controller's header, with a contract that lockCursor and unlockCursor alternate. PadFlash then no longer takes a locker.

PlayState duplicated the phase, so I'm removing it. The tests and the measuring tool should compare phase() against RoundPhase::AwaitingPress, and the game-over check should expect RoundPhase::GameOver. In the controller test, the press sequence becomes lock, lit, wait, dim, unlock. A new test, aGameTornDownWhileAPadIsLitGivesTheMouseBack, should destroy the game mid-flash and check that the locker depth returns to zero.